Today the INI reader silently cuts any value longer than 2047 characters down to its first 2047. For most settings that is wrong in a quiet way. A cut port path or file name can point at a different device or file, and a cut number is a different number. An over-long value should be refused whole: a plain read should fall back to the caller's default. Listing a section should still hand the full value over, so the settings reader can reject it with a clear message instead of guessing.

The current test pins the cutting behaviour. A 3000-character value and a quoted 2048-character value both come back as exactly 2047 characters. An exact 2047-character value survives, and the key after the long line still parses. So the reader keeps the first 2047 characters of a long value, quoted or not, and carries on with the next line. The fuzzer checks that no read exceeds the bound. Nothing stops a prefix from being treated as the real value. For a serial device path or a log file name, that prefix could well name something that exists.

I would rather refuse than cut. ReadString returns the default when the stored value is over the limit, and ReadInteger follows because it reads the same text. I would not make the key disappear. ValueExists should still say it is there, because the line is present and the settings layer may want to tell the user about it. ReadSection returns the value untouched, because that is the path the settings reader uses for the Ports list, and it needs the whole text to report it. The fuzzer's hard-coded 2047 becomes TIniFile::MaxValueLength. It also gains a check that every section entry is either read back identically or, when it is over-long, replaced by the default.

The test has to pin down several edges. An unquoted long value and a quoted long value both fall back to the default. The quoted limit counts the text inside the quotes, so a quoted 2047-character value is read whole. A long number gives its default of 7, not a parse of the cut digits. ValueExists stays true for the long key, and a later key still reads 1. A Ports entry over the limit comes back whole through ReadSection.